Opening a large text file is slower than it should be. The reader finds each line's end by checking every byte for CR, LF and NUL one at a time. The loader also starts with a small fixed room for lines and text, so both grow by copying while a big file loads. Most files break lines with LF alone and contain no NUL, and that common case should load much faster. Files with CRLF, lone CR or embedded NUL must still split into exactly the same lines and endings. The loader should be able to size its storage from the file before reading it.

Right now `ReadLineAsIs` walks from `m_current` byte by byte until it hits CR, LF or NUL or reaches the end of the mapping. On a large file that per-byte loop is the hot path. I want `memchr`, which scans a block at a time. The simple version, three unbounded `memchr` calls per line (one each for LF, CR and 0), goes quadratic. If a file has no CR at all, every line would search to the end of the file for one. So I search for LF first and use it as a limit. Then I look for CR and NUL only within that span, and each one found narrows the limit further. That keeps every search inside the current line.

For the usual case I do better still. On the first read I scan the rest of the file once for CR and once for NUL. If neither exists, every later line needs just one `memchr` for LF. I cache that answer in `m_onlyLineFeeds`, where -1 means unknown. The cached answer applies only to the file it came from, so `Close` has to set it back to -1 or a reopened file would reuse a stale result. The header needs the member. I'm also adding a const method that counts the LF bytes from the read position to the end. The loader uses that count plus one to reserve lines, kept between `kInitialLineRoom` and `INT32_MAX`, and to reserve the loaded text. The count returns 0 when nothing is mapped. Changing how lines are appended and stored in the editor goes with this and still needs a careful look.

Tests should check that line text and endings stay the same for LF-only, CRLF, lone CR, mixed endings, a NUL mid-line, a missing final newline, and an empty file. They should also cover two files read in a row through one reader, one with only LF and one with CR, to confirm the cache resets. Finally, the line-feed count should match the actual number of LFs, including when a file ends in LF and when it has none.